A poller that stops cleanly still holds its rooms until its lease runs out. With a long failover delay, those rooms go unpolled for that whole time, and consoles keep showing the poller as live. At a cold start it is worse: the first poller to beat can claim most or all rooms before its peers have beaten at all. A clean stop should hand the poller's rooms to the live pollers at once, and pollers that start together should share the rooms evenly.

Today pollerLease beats on a timer. Each beat that goes through extends the lease, and the beat passes along whether the poller reaches the broker. That flag is only picked up at the next tick, because setBrokerUp just records it. Nothing in the lease ends the poller's tenure early: on stop the destructor only ends the work thread within its bound. The server therefore keeps the assignment until the lease expires. Separately, every beat claims rooms. At a cold start the poller whose beat lands first claims before the others exist in the round, so the split is uneven.

I want a leave() call that stops beating and asks the database, through vistrel.poller_leave, to hand the rooms over. The stop should wait for the answer, at most leaveMs (1000 ms) from when the leave is asked. The wait lives in a QDeadlineTimer, m_leaveBy, set once leave() is called. The worker releases a semaphore when the answer comes, so the owner thread touches the worker for that one thing. I'll loosen the comment on m_worker to say so. A left(rooms, handed, why) signal reports the outcome so the service can log it. When why is non-empty the rooms simply wait out the lease, as they would after a kill. For the cold start, beats within the first interval won't claim. The beat SQL gets a claim boolean that is true once half an interval has passed since the first answer. Reaching the broker triggers an immediate beat, so the others' first claiming round already sees this poller as reachable.

Tests should pin down three things. A poller that leaves is lost to the console at once even with an hour-long delay. Its room moves to a live poller with a single offline event naming the taker. Only the poller's own login may call poller_leave.